Some of the test sources are not laid out the way the project's formatter would lay them out. The resize-resample test's loop over its fit, percent and crop cases is one example. Running the formatter therefore produces unrelated churn. Reformat these tests to match the formatter's output, with no change in behaviour.

In ReducedDecodeEndsAtTheFullDecodeSize, the range-for over the three Case values keeps the braced list on the for line and aligns each Case under the first one. The formatter probably prefers another layout at the configured column width. It breaks after the colon and packs the fit and percent cases onto one continuation line, with the crop case on the next. The document-run tests show the same mismatch the other way round: there, the range-for over the cases breaks after the colon, and the formatter keeps the list on the for line. I apply the formatter's output rather than hand-tuning the layout, so that later runs leave these files alone.

Nothing semantic changes. The cases, their expected sizes (100x75, 40x30, 50x50), the CodedPicture(101, 76) input and the ResampleImage call stay exactly as they are. No new test is needed. The existing tests should simply still build and pass, and re-running the formatter should produce no further edits.